Every time an engine runs a compiled merge template, it reads and decodes each function-call group again from the record stream: the function id, the argument layout, the operand aliases and names, and the position where the stream continues after the group. The template never changes, so this work repeats for nothing on every run and for every engine that shares it. The call groups should be decoded once, when the template is decoded, and every run should reuse that result. Runs must give exactly the same results as now.

Today, `TMgProgram` holds only the instruction list, the slot counts and `HasTexts`. The engine clears `m_decodedCalls` and `m_callSlots` at the start of a run and rebuilds each call's steps while reading the records. The program is shared and immutable, so it can hold a decoded form of each call group, indexed by call slot. That form would record the function id, the step list the evaluator runs (`TMgCallStep` from mgexprrun.h) and the reader state just after the call end: position, link, size, and the previous and current template positions. The engine can then jump straight past the group. Field steps cannot be frozen, because their lookups differ from run to run, so I keep their indexes as `uint16_t` and each run resolves them again. That is why a group with more than `UINT16_MAX` steps stays undecoded. A group whose field already carries a lookup marker is also left to the record code; the compiler probably never writes one. Decoding only makes sense when the string table exists, so it runs only when `strings` is present. I also expose `find` and `callAt(recordPos, slot)` so that record-by-record code can tell whether a decoded group starts at a given position.

On the engine side, the slots are prepared from the kept program before the run. `cleanUp` no longer throws the calls away. The alias index table is sized to the string table. A test should run the same template twice, and on two engines, and get output identical to record-by-record execution. It should include nested calls, field operands and a call with no arguments, where the decoded entry is keyed on the call end.